A near-duplicate search gives only its final pairs and removals. Nothing shows how the candidates' similarities are spread, so a user cannot judge whether the threshold sits in a sensible place. The banded component pass should be able to record that distribution while it runs, without a second scan.

Today banded_components walks each band bucket and estimates the pairs whose documents are not yet joined. When `count` is off and a bucket already forms one component, it returns early. That skipping is exactly what a histogram of candidate similarities cannot live with, because the binned pairs must depend on the bucket alone and not on the order in which lanes happened to join things. So I want an optional `histogram` pointer next to `keys`. Each lane adds its estimates into a private array of 129 bins, using similarity_bin. The lanes are probably summed into the caller's array after the loop, which keeps the parallel lanes from contending.

With `count` every candidate is binned. Without it, a bucket of near duplicates could cost millions of estimates, so for buckets larger than HISTOGRAM_WINDOW + 1 I bin each member only with its next HISTOGRAM_WINDOW members. This also holds once the bucket turns out to be whole, which makes the result independent of the thread count. The header comment needs to state that window. Tests should pin down three things: identical bins for different `jobs` values, full counts with `count`, and the windowed counts for one large duplicate group.